When an affine transform sits directly over a perspective transform, each sample maps its points twice. The affine maps them into scratch buffers, then the perspective reads those buffers and maps them again. The same happens when an edge scale sits over that affine. An affine over an edge scale already maps in a single pass, but an affine over a perspective does not. Rotated or moved keystone images should map through the whole chain in one pass on both the wide-vector and baseline paths. Every point must read exactly what the separate passes give today, including points past the horizon, which read nothing.

Today `AffineEvaluator` looks at its input once, at construction, to see whether it is an `EdgeScaleEvaluator`. If it is, it hands the scale its map so the two compose in one pass, but only when the points' box shows the scale has nothing to clear. A `PerspectiveEvaluator` below gets no such treatment. The affine writes its mapped points to arena buffers, and the perspective's `map` then runs its own wide, SSE2 or scalar loop over them. The projective arithmetic lives only inside that class: a private `Map` with `map8` that loads and stores for the wide path, and inline loops for the other two. Nothing else can reuse it to chain a map in front.

I want the projective map as a standalone map type, like the affine and clamped-scale maps. It gets a scalar `apply` and a register-level `apply8`, so it fits `MapThen` and `EightAtATime`. I will mark `apply8` and `row` always_inline so the composed map stays one fused loop. The perspective can then offer a templated `sampleAfter(first, …)`. It maps each point through `first` and then itself in one `mapPoints` call, and samples its input. Because `AffineEvaluator` calls that template, the perspective class has to be defined above it, so I move it up. The affine gains a `m_perspectiveBelow` pointer found by `dynamic_cast`, as the edge-scale pointer is.

The box logic does not apply here. It exists so the edge scale can refuse fusion when it would clear points. A perspective clears nothing by box: its only rejection is the per-point horizon test, which turns points into NaN whatever it is told about their bounds. So in `sampleChannel` the affine can hand its `floatMap()` straight to the perspective before it works out any box. In `sampleChannelAfter`, where an edge scale above has already handed down a `ClampedScaleMap`, the affine chains that with its own map as `MapThen<ClampedScaleMap, AffineMap>` and passes the pair on. Then scale, move and perspective all run in one pass. The perspective path ignores `channel`, so I still need to check that calling the full `sample` of the input there matches what `ReadsThroughChannels` expects.

Exactness matters more than speed here, and fused must equal separate bit for bit. Composition does not reorder anything. Each stage still rounds to float between steps, which is the point of `MapThen`. The wide row uses an fmadd for the first two terms and the SSE2 loop does not, so each path has to be compared against itself: wide fused against wide separate, baseline against baseline. The scalar `apply` must also compute what the SSE2 loop computes, so the baseline tail and the fused scalar path agree. I will keep the `w * sign > 0` test, the reciprocal and the NaN blend exactly as they are. The perspective's own `map` will go through the new type: `EightAtATime<ProjectiveMap>` for wide, the unchanged SSE2 loop, and `apply` for the remainder.

Points past the horizon must come out NaN and read nothing in the fused chain too. Points the edge scale clears must still read nothing. That path keeps working because the scale only hands down its map when its box check passes. Otherwise it clears first and then asks the affine normally, which now fuses with the perspective anyway.

A test should build a keystone perspective over a probe and put a rotation-and-move affine over it, then an edge scale over that. It samples these on both the wide and baseline paths. The reference comes from the same affine and scale over a probe in the perspective's place, which reveals the position each point is handed. The perspective alone is then sampled at those positions and compared by bits, with zero-alpha positions zeroed. The test should also count enough points past the horizon, enough cleared by the scale, and enough actually read, so that every case is exercised.